Startup is slow because measuring the 33 unit recordings looks each file up by name in any case, and every lookup whose case differs lists the folder again. The same case-insensitive answers are wanted from listing the folder only once for many lookups, so the program starts faster with no change in which files are found.

Right now MeasureUnitDurations calls FindFileNoCase for each of the 33 duration files. When the written case differs from the case on disk, each of those calls lists the folder and compares names through QString. I want a listing object that reads one folder once, keeps the names sorted, and answers find() the same way FindFileNoCase does for a plain name. An exact name that is a regular file should win. Otherwise I take the first entry that matches ignoring case and is a regular file. Empty names, ".", ".." and anything containing a slash or backslash should give nothing. A missing folder should give an empty listing rather than an error.

I am keeping FindFileNoCase as it is rather than caching inside it. Callers that need subfolders still go through it. The measurement code resolves the "wav" folder once and passes only the part after the backslash. SameNameNoCase also gets an ASCII fast path.

The test should compare find() with FindFileNoCase over a set of names. That set should cover mixed case, an exact-case winner ("x.wav" over "X.WAV"), a directory named like a file, a missing file, an empty name, "..", and a backslash path. It should also check a listing of a missing folder.